There is no easy way to see what the pest-management document window and the crop guides list actually look like when they run. Both only open inside the application, against a populated farm, so checking layout, wording or icons means setting up data by hand and clicking through. I want the test suite to be able to save pictures of both windows to a folder I choose, using realistic sample data and the real resource library when one is available. It should do nothing in normal test runs, so CI and everyday runs stay unaffected.

The tests for the register output already build a fake farm with GipFarm and drive DOCUGIP and LISTAGUIAS through the dialog hooks in support/dialogs. The existing crop-guides test shows that LISTAGUIAS lists files from the farm's guide folders and records which one gets opened through the fake shell. Nothing in the suite keeps a visual record, though. Every dialog is answered or closed by a hook before anyone can see it, so there is no artefact to look at.

I'll add one more test, also hooked through testsupport::dialogs::onNextDialog. The hook raises and activates the dialog and waits briefly so it finishes painting. It then saves the grab() of the widget as a PNG and rejects the dialog so the call returns. Writing this as a test reuses all the fixture setup. The alternative would be a separate tool that duplicates the farm and session plumbing. The test is opt-in: when the AGRO_SCREENSHOTS environment variable is empty, it calls GTEST_SKIP and does nothing. Widget grabs leave out the window frame, so on an xcb platform I also run ImageMagick's import on the root window to capture the whole screen. Under offscreen or other platforms that step is skipped. If import is missing, QProcess::execute simply fails, and I deliberately don't assert on it.

For realism I need the operator's equipment description and a date on the farm record. I also need an OPERADOR cursor positioned at the top so DOCUGIP has something to show. For the guides list, I create empty files in GUIAS and VARIOS with mixed case and extensions, mirroring the names in the existing test, so the list shows a believable spread. The headers pull in QGuiApplication and QProcess, plus platform/gui/resources.h for loadResourceLibrary. That call is made only when AGRO_RESOURCES is set, so icons and images render as in production. I should still check what that function returns on failure and whether loading it twice across tests is harmless. The new test goes in its own anonymous namespace after the existing one.

The test checks a few things: every image save succeeds, the guide fixture files can be opened for writing, and the resource library loads when one is given. It does not compare images against references. The pictures are for people to look at, not pixel regression. The important property is that the test is skipped without the variable, so ordinary runs never write files or spawn processes.